Today the site migration can only write into output folders on disk, so anyone with a running DokuWiki has to copy the converted pages and media over by hand. The migration should be able to push pages and media straight into a live wiki when a wiki address is given, reusing the existing --force behaviour. The summary should say whether media were uploaded or copied and how many were already there unchanged. When the wiki refuses the login, the run should end with a failure code, and no misleading summary should be printed.

At present TSiteOptions carries only folder settings, and MigrateSite always opens a file writer. TSiteSummary counts MediaCopied, but it lumps Written and Unchanged together, so a rerun against a wiki can't show how much really changed. The exit-code comment lists only 0, 1 for failed files, and 2 for folders that clash. The caller prints the summary whenever the status isn't 2 and the run isn't quiet. That breaks once a writer can fail before any file is read, because it would print a summary of all zeros.

I'll add a TWikiOptions Wiki member to TSiteOptions. A non-empty Wiki.Url selects the wiki writer in OpenWriter, which is the plug-in point its comment already describes. I'll keep one Force on TSiteOptions, so OpenWriter copies options.Force into the wiki options rather than maintaining two flags that could disagree. On the summary, I'll split out MediaUnchanged, with MediaCopied still counting both written and unchanged files. MediaUploaded switches the wording between "uploaded" and "copied". Ran records that the migration got past its early refusals, so the command prints the summary only when Ran is set. A refused login gives status 1 without any summary. The header comment needs to mention both the wiki writer and the refused-login case.

Tests should check that the media counts split correctly, that the summary wording follows MediaUploaded, and that a run that stops before reading the site leaves Ran false and prints nothing. They should also check that a dry run still reports figures, along with the note that nothing was written.